When a local file has a problem, its upload-plan report line repeats the register name as it is. A name holding a line break or other control character then splits or garbles the report. Each problem should stay on one readable line, with such characters shown as "?".

In planUpload, a file whose problem field is set adds the line registerName + ": " + problem to plan.problems untouched. If the name or the problem text holds a control character, the report shows a broken line. The publisher already has a small helper, printable, that turns every Other_Control character into '?'. It sits in an anonymous namespace there, so the plan cannot reach it. I am moving it into listing as printableName, declared in listing.h, so the publisher and the plan share one rule instead of keeping a copy each. I add the include to the plan.

I clean the whole line, not only the name, because the problem text may also carry the odd character, and a stray '?' does no harm. Doing it where the line is built is better than in each consumer of plan.problems. The branch for duplicate server names still adds serverName raw, and that needs a look too. A test should pin down that a local file whose register name holds '\n' gives a single problem line with '?' in its place.